Reading a value typed by the user with an item's format, and printing "Error" when it does not evaluate, is written out twice in the tool: once in the convert command and again in the folder conversion's computeFrom. The two copies can drift apart. One shared routine for both places is wanted, with the same output and results as now.

Today the convert command keeps a file-local helper, inside an anonymous namespace, that calls item.format.parseAndEvaluate on the UTF-8 text. On failure it prints "Error" and returns false. On success it stores the value and sets the state to ValueState::Valid. computeFrom in the folder code repeats those same steps inline, because the helper is unreachable across files. I move the helper into the shared tool utilities, next to loadDocument and readWholeFile, and declare it in the shared header. The header only needs forward declarations of ExpressionEngine and Item in namespace pq, not full includes. The source file then has to include engine/expression_engine.h.

computeFrom then calls it and keeps its own steps afterwards: it sets currentItem and runs computeAll. Both callers keep their behaviour. That includes printing "Error" to stdout and leaving the item untouched when parsing fails. I also need to confirm that the folder file can see the shared header. A test should check both paths, that a bad value prints "Error" and returns false with the item unchanged, and that a good one stores the value as Valid.